The report preview cannot open until pagination has gone through every task. On a large database, tens of thousands of tasks, the user sits behind a progress window even though page 1 could be drawn almost at once. Pagination should be able to run a slice at a time, so the preview shows the first page straight away and the pass carries on while the window waits for input. Printing and PDF, which need every page, should still wait behind the progress window with Cancel. Pages shown early must match the finished report.

Today `paginate` is one blocking call. It runs the single `run` routine over every task, with no output page. `run` records each page start and counts totals, and it checks the progress callback every 1024 tasks. The same `run`, given a `Page*`, lays out one page and stops. Cancellation is a captured flag set from inside that callback. Nothing can happen in between, so nobody can see a page until the whole pass returns.

I want the pass to become resumable. `beginPass` resets the state and opens a reader. `passOn(n)` reads about n tasks and returns false once the pass has ended. `endPass` records the outcome. A long-lived reader and cursor must outlive a single call, so they go into a private `Pass` struct that I keep behind a `unique_ptr`. Because that struct is only defined in the source file, the destructor and move constructor have to be defaulted there. `paginate` becomes a loop over `passOn(1024)` that reports `totals_.tasks` against `expectedTasks()` and ends the pass as Cancelled when the callback says no. The final "done of done" call still happens only on Ready. Because the pass and the page layout no longer share one routine, I split out `layOut`, which only ever lays out a page and always sets the small first-page read size. Quick scan is turned on only inside a slice. Between slices a page gets laid out, and that wants small reads.

While the pass is running, the page it is filling is not final. Its closing-block totals, and so the last page, wait for the end. `readyPages()` is therefore `pageCount() - 1` during the pass and `pageCount()` after it, and `page()` must check against it. The preview's page box range must use it too. The preview then drives the pass from a zero-interval timer, which is already wired up on that side.

Page starts currently store a full `KeyPosition` for the place before the page's first task. With a million tasks that means about a hundred thousand key copies held in memory. I would rather store just the first task's rowid, with 0 meaning the very first task. When a page is laid out, I fetch that task, take its key position, and step the rowid back by one to read after it. This gives the same start as before. It also introduces a case the old scheme never had: the task may have been deleted between the pass and the view. That has to become a failure, "a task of the report was deleted while it was shown", or the last error when the fetch failed for another reason, rather than a silently shifted page.

On the edges, a failed or empty pass has to clear both the starts and the group pages, which `endPass` does for any non-Ready outcome. `beginPass` seeds `starts_` with one default start and begins the first page on the pass cursor. The pass and a page layout both go through `tasks_` and its buffer. Within a slice I use the record before anything else reads. Whether the pass's reader survives a page layout moving `tasks_` in between probably needs a closer look.

Tests should pin down several things. With `beginPass` only, the preview shows page 1 with task descriptions, the pass has not ended, fewer than all tasks are read, and the page label ends in an ellipsis. After the pass finishes, page 1 is identical and the count is final, and the page box never goes past the ready pages. Cancel during a print must end the run with no PDF dialog, no many-pages prompt and no "No Records".